The game-flow test keeps its own record of which sounds were played. It installs a sound listener in SetUp, clears a file-local vector, and removes the listener again in TearDown. The other shell-level tests that want to count sounds would have to repeat this. The tests are also long-winded: small loops, paired assignments and back-to-back checks each take several lines, and some files include platform headers they do not need. I want sound recording to come from the shared test support and the tests made shorter and easier to scan, while checking the same behaviour as now.

Today GameFlowTest owns a namespace-level std::vector<int> called played. Its SetUp clears it and registers a lambda through soundzuhoerersetzen that pushes each slot, and its TearDown unregisters the lambda. Ticks() counts kSoundTicken in that vector. The countdown helper and the ninety-second test clear it before the stretch they measure. None of this is specific to the game flow. It is plumbing that any shell test counting sounds would copy, and if a copy forgot the TearDown, a later test would keep a dangling listener.

So the plan is to rely on a shared recording, gespielt, which the shell fixture header can make available by including layers/sound_requests.h. GameFlowTest then drops its vector, its listener and its TearDown override, and keeps only the SetUp that calls GameTest::SetUp and StartGame. Ticks() and the two clear calls switch to gespielt. I still need to check two things in the shared support: who installs the listener, and whether gespielt is emptied between tests. If it is not emptied, counts would leak from one test into the next. The explicit clears before each measured stretch protect those stretches either way, but SetUp should not depend on that.

The rest is compaction. Frames, Seconds, the six-second countdown loop, the right-button reload pair, and the Advance-then-Frames step in the F1 test each become one line joined with the comma operator. These are all void calls or simple assignments, so order and effect stay the same. Entries becomes a count_if over highscore.namen to highscore.namen + 7 with strcmp, which keeps the same seven-slot bound. The DrawingEndsTest comment shrinks to one line with the same meaning. The other test files get the same treatment: paired assignments and sends on one line, several EXPECT_TRUE checks merged with &&, std::tie for grouped assignments, and an fs alias for std::filesystem in the fixture.

One change is not purely cosmetic. The three checks after the countdown were EXPECT Ticks equals 5, ASSERT spiellaeuft equals 1, and EXPECT the countdown slot's belegt equals 0. They become a single ASSERT_EQ on a tuple of all three. A wrong tick count or a still-occupied slot now stops the helper too, where before only spiellaeuft did. I accept this, because every later step assumes the game has started cleanly. Merged EXPECT_TRUE conditions elsewhere lose per-value failure output. I merge checks even where a streamed message, such as "time left", still says what failed.

Removing the includes of algorithm, platform/clock.h and platform/keys.h means std::count, std::count_if, the VK_ constants and fakes::Advance must reach these files through support/game_fixture.h or the shell fixture. std::tuple and std::tie need the tuple header from the same place. I need to confirm these includes are there rather than trusting transitive luck. The shell fixture also has to include the sound header so gespielt resolves.

For verification, the suite should pass unchanged in what it asserts. That means the countdown frames 1, 2, 3, 4, 5, 0 with five ticks, restzeit reaching 90, exactly five ticks and restzeit 0 after ninety seconds, exactly one "ZOE" entry, none after giving up with F1, and the drawing-failure cases ending the program. It is worth running the game-flow tests in different orders, or repeated, to show that gespielt starts empty and that no listener outlives its test.